Saving a picture as PNG on a nearly full session disk fails even when the PNG itself would fit easily. The editor first writes a full bitmap in the work folder on the way to PNG, and that bitmap is larger than the space left, so the save is refused. PNG should behave like GIF and TIFF: written straight to the chosen file and succeeding when it fits. A type whose output really is too large, such as BMP, should still be refused with the system's reason, naming the target file.

Right now the test for a full session disk treats PNG as a type that cannot be written there. Its comment says the way to PNG goes through a bitmap in the work folder, so the PNG case expects no header bytes and a refusal. The limit is set to half the working space, and the test asserts that the uncompressed size of the 800 by 600 two-colour image, width times height times three, is above it. That is why the intermediate bitmap fails, even though a compressed PNG of sharp two-colour edges should be small.

What I want is for the PNG encoder to write straight to the target, the same way the GIF and TIFF paths do, with no temporary bitmap. I'll make that change in the save code, which is probably where the export path for type 7 branches to a bitmap step. I'd rather drop the intermediate than grant it extra room, because any temporary full-size bitmap fails again on a tight disk.

In the test, I add an assertion that EncodeImage with arguments 75, 24, 4 produces fewer bytes than half the limit, so the PNG expectation rests on a measured size and not on luck. The PNG row then expects the "\x89PNG" signature. The refusal case moves to type 3, ".bmp", with empty expected bytes, so the test still checks that an oversized type is refused with the EFBIG text and the target named.